The script test runner cannot exercise the speech module today. The ZemSpeecher native bindings are not registered, so scripts calling into the speecher fail. The module table also maps registerZemSpeecherModule to nothing. The speech service writes its files beside the working directory, into a "msc" folder. Run from the repository, tests would write into the developer's tree or fail if that folder is missing. Speech scripts should run like the other modules, with their output kept in the runner's temporary area and cleaned up afterwards.

Today the runner's prepareFile registers the Wwise engine, Agora and OtherTestBrask callbacks, but not the speecher. main creates s_tempDir, then runs each argv path through scripttest::runFile in whatever directory the runner was started from. The native module table lists registerZemSpeecherModule with nullptr, so lookups by that name probably resolve to no callback. I need to include ZemSpeecher.h and add registerZemSpeecherModule both to prepareFile and to the table entry.

The harder part is where speech writes. It uses a relative "./msc" path, so the process's working directory decides where files land. I could try to point the service at another folder, but I don't know that it allows that, and the runner shouldn't depend on service internals. Switching the working directory to s_tempDir before running scripts and creating s_tempDir/msc first is simpler. It also keeps everything inside the folder that remove_all already deletes at the end. I'll document in the header comment that tempPath's folder is also the working directory.

There is an edge case: argv paths may be relative to the original directory. So I resolve them with std::filesystem::absolute into a vector before calling current_path. I restore the previous directory after the runs, before report and before remove_all. That way the runner isn't sitting inside a directory it deletes. The create_directories call passes the ignored error_code, but the current_path calls don't, so they probably throw if they fail. A test should check three things. Registration works. A speech script can write under ./msc and the file sits inside tempPath's folder. Running the runner with a relative script path still finds the script.